Opening a website from the Websites section hands whatever text is stored there straight to the desktop. Because the data file may come from elsewhere, an entry could be a local file or a custom-scheme link, and the desktop may start a program for it with no warning. Web and e-mail addresses should keep opening directly. Anything else should first show the user the address and ask whether to open it, with "No" as the default.

Today openSelectedWebsite takes the text from websiterecord::urlToOpen. It returns early only when there is no text. Otherwise it calls m_services.shell->open on it, and it reports "Wrong URL Format" only when the shell answers NotFound. Nothing looks at what kind of target the desktop will actually open. I want a check just before the shell call, so the wrong-format path stays as it is. The check has to judge the URL the shell will really see, not the raw typed text. So I'll resolve the text the same way the shell does, probably through a shared helper in the platform layer, and then decide whether its scheme is one that opens without asking. If the resolved URL is empty, I let it through unchanged: text that isn't a URL at all should still reach the shell and get the existing "Wrong URL Format" message.

In the question I show the target with QUrl::PreferLocalFile, so a file URL reads as a plain path. A data: address can be very long, so anything over 300 characters keeps 150 from each end with an ellipsis between. The box uses YesNoDefaultNo with an exclamation icon, and only Yes opens. The tests should pin several things. The file:///tmp/x.desktop case asks about /tmp/x.desktop and opens only on Yes, both from the button and from a double click. A long data: address is shortened in the question. Web URLs, empty tags and refused text raise no question.